The L1 fit's time-out cannot be tested by stage. Its deadline always reads the real monotonic clock, so a test cannot make the set-up, column-preparation or scan stage time out on purpose and check which message it raises. I want the fit to accept the deadline's clock, with existing callers still getting the monotonic one by default. Then a scripted clock can place a time-out in each stage, and we can confirm that an unlimited fit never reads the clock. Without this, the per-stage time-out paths go unchecked.

Today `L1Fit` builds `deadline_` from `timeout_s` alone, so it always uses the real clock. `check_stage` is odd: to raise a stage's time-out once `passed` is true, it calls `check_timeout_deadline(passed, SteadyTime{}, stage)` and relies on the epoch always being in the past. That trick works only because the shared check compares against the real clock. Once the clock can be injected, it is just an indirect way to throw. So I will have `check_stage` call `throw_timeout(stage)` directly when `passed`. The message text should stay whatever the shared helper produces, and I still need to confirm that `throw_timeout` gives the same "tarsel_timeout: ... exceeded timeout_s" wording.

The clock is threaded as a `const MiningClock&` through `prepare_and_mine_l1_cpp_impl` into the `L1Fit` constructor, and `deadline_` is built from `(timeout_s, clock)`. I won't add a setter or a global override, because an explicit parameter keeps each fit's clock local and lets a test script it. In the header, the new parameter defaults to `{}`, so the other entry points and bindings compile unchanged. The header needs to include the deadline header, and the explicit-instantiation macro needs the extra parameter type, or the extern templates will not match.

The test should pin down how many times the clock is read. The first reading sets the deadline. The set-up check reads once, the column loop reads once per 256 columns, and the scan reads once per 256 rows. With 600 rows and 2 columns, passing at readings 1, 2 and 3 should raise the set-up, column-preparation and scan messages in turn. Passing at reading 6 is past both scan readings, so the fit should complete with patterns. With `timeout_s` of zero, the clock must never be read, and the result must match the completed run.